The GUI tests in the main window suite wait on asynchronous outcomes: the quit confirmation box being answered, data entry appearing for a figure, and the figure worker finishing after Stop. Each wait uses its own hard-coded limit of 3 or 5 seconds. On a slow or heavily loaded build machine these limits can run out before the event actually happens, and the test fails even though nothing is broken. The waits should tolerate slow machines and use one consistent ceiling, shared with the other GUI test suites.

In this file the waits use ad-hoc numbers. The keystroke cases that should bring up the "Uscita" question use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms. The menu-driven quit through the File popup waits 5000 ms for the answerer. The Tetraspirale figure waits 5000 ms in qWaitFor for EntryActive and a visible DataEntry, and 5000 ms again for FigureBusy to fall to 0 after Stop. None of these values is based on how long the work really takes. They are guesses, and under load the worker thread or the modal dialog can overrun them.

Adjusting each number by hand would leave the inconsistency in place. I want a single named ceiling in the shared testing namespace, next to MessageBoxAnswerer and WaitUntilFigureSleeps, and every wait here should refer to it. That means defining the constant in the testing helper header, which still needs a look. The other suites are being brought into line at the same time. There, bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms using a kWait limit, and the 20000 ms FigureBusy waits move to kWait as well. Whether kWait is an alias of the shared ceiling is something I still need to check. The panel test instead raises a 2000 ms pixel wait to 20000. The ceiling is an upper bound only: the QTRY macros and qWaitFor return as soon as the condition holds, so a generous value costs nothing when tests pass.

A few behaviours must stay unchanged. The c.typed message still labels a failure in the keystroke case. The no-ask branch is not touched by this. The assertions that come after each wait stay as they are, for example the dialog text, the icon, and the "Sì" button text. The existing assertions pin the behaviour down, and the only change a test should observe is less flakiness.